Each settings dialog captions and wires its own OK, ｷｬﾝｾﾙ and 適用 buttons, and they have drifted apart. Some dialogs leave OK uncaptioned, and the connections are repeated with small differences. All settings dialogs should get the same button captions and behaviour, with 適用 storing the settings without closing the dialog.

Right now PaymentSettingsDialog calls SetButtonBox, which only records m_buttonBox. After that it captions OK, ｷｬﾝｾﾙ and 適用(&A) itself, connects accepted to SettingsDialog::accept and rejected to QDialog::reject, and makes Apply call Store(). ListingSettingsDialog does nearly the same but never captions OK. ShippingOptionsDialog only captions Cancel and has no Apply. These copies drift because each dialog writes them by hand. Every dialog already calls SetButtonBox, so I am moving the captioning and wiring into SettingsDialog::SetButtonBox. The header comment will say what it now does.

Some boxes have no Apply button. The helper has to null-check QDialogButtonBox::button(Apply) before captioning or connecting it, where the old payment code dereferenced it directly. Once this is in place, each dialog's own connections must go, or accept would fire twice. Other SettingsDialog subclasses probably still need a look for the same duplicates. A test should check that OK, Cancel and Apply, where present, carry the expected captions. It should also check that Apply calls Store without closing the dialog and that accept runs once.